In the octree quantizer source, the file-local constants for the per-level bit masks and the leaf-cache depth limit are named like ordinary variables and members. `levelMask` and `maxCachedDepth` read like fields. `maxCachedDepth` is especially easy to confuse with the `maxDepth` member it is compared against. They should follow the project's naming convention for constants, with no change in behaviour.

The anonymous namespace at the top of the file holds two constexpr values. One is the table of eight single-bit masks, where level L selects bit 7 - L. The other is the depth limit past which `enableLeafCache` refuses to build its `spread` table. Both are named in the same lowerCamel style as members such as `maxDepth`, `root` and `nodes`. That makes a check like `maxDepth > maxCachedDepth` read as if it compared two fields, and the mask lookup in `addColor` looks like member access. I'm renaming them with a k prefix, `kLevelMask` and `kMaxCachedDepth`, so they are clearly compile-time constants. I'm keeping them where they are, in the anonymous namespace, rather than moving them into the class as static members. That keeps them out of the header and keeps their internal linkage.

This is only a rename, so the values, array size and every comparison stay the same. Each use in `enableLeafCache` and `addColor` has to be updated, and I need to search the rest of the file for any other references I might miss. Because the constants have internal linkage, no other translation unit can refer to them. The existing quantizer tests should pass unchanged, and a clean build is the real check that nothing still uses the old names.